The reservation dialog and the reminder shown when a send window closes run their own message loops inside calls from the host. If the host cleans up and unloads the plugin while one is open, it can crash. Such boxes should end cleanly at clean-up. Also, a message that is already posted should get no "press send" reminder at close.

Today ReserveCommand makes sure the window has a plain WindowRecord, returning 0 if none can be found or made, and then opens the dialog. RemindReservedAtClose shows a MessageBoxA when the header still carries a reserve date. Neither holds a reference on the library while its modal loop runs. A clean-up or unload during that loop can leave the box and its code in a freed module. I put a scoped ModalLoop at the top of ReserveCommand and just before the MessageBoxA in RemindReservedAtClose, so every path that opens a box is covered. That object holds a module reference for the box's lifetime, and EndModalLoops can end every dialog titled 送信予約 on the thread. Both of these boxes carry that title.

The other half concerns posted windows. APCSendPost no longer drops the record, and APCSendClose skips the reminder when the record is marked posted. So ReserveCommand now works with a SendWindowRecord and casts what Find returns. That only holds if every record appended to SendWindows is that type, so APCSendCreate must create the same kind. Reopening the dialog on a posted window means the message is being edited again. It is no longer posted, so I clear posted there, and closing without sending brings the reminder back. A test should check three things. Closing after a post shows no reminder. Reopening the dialog after a post restores the reminder. Clean-up during either box ends it without a crash.